The ToUnicode and encoding CMap readers store one map entry per code, so a single range entry that covers many codes costs memory and time in proportion to the codes it covers instead of to the entries in the stream. I want both maps held compactly while every lookup gives the same answers as before. The fuzz target over these readers must keep its current checks and also catch a map whose stored ranges are out of order, overlap, or do not resolve their own codes.

Right now the fuzz target feeds the same bytes to `parse_to_unicode_cmap` and `parse_encoding_cmap`. It aborts if either code space is empty, or if either `map.size()` exceeds `kMaxCodesPerCMap`. It then walks `to_unicode.map` and requires every text to be non-empty and made of scalar values, meaning no surrogates and nothing above 0x10FFFF. Both `map` members are going away. The two structs will hold a vector of runs sorted by code, and `CMap` will keep multi-character texts in a side vector. So the target has to move to the new accessors, `size()` and `for_each`, and keep the same meaning.

The new form brings an invariant that a per-code hash map never needed. The runs have to be sorted and disjoint, because lookup relies on that. I check each run in both maps. Its `high` must not be below its `low`, and the previous run's `high` must be strictly below this run's `low`. I also look up the run's last code with `find_in_runs` and require `run.first + (run.high - run.low)`. This uses the same 32-bit wrap-around that `CodeRun` documents, and it catches a search that lands in the wrong run at a boundary. Looking up every code in every run would cost more. Checking the high end, together with the ordering checks, seems enough to pin down the search.

The text check stays as it is, but it goes through `for_each`. That call expands single-character runs into one-character views and resolves `kTextValue` offsets into `texts`, so a bad offset or an invalid character shows up there. Elsewhere, `field_font_metrics` has to take a `std::u32string_view` and call `for_each`.